When the fingerprint sensor is unplugged in the middle of a verify or identify, the plug-in cannot tell this apart from an ordinary library error. The user gets a confusing "unknown error" and the device is not released cleanly. The plug-in should notice that the device has gone, end the operation with an error that says so, and leave stored templates alone. The tests need a way to plug and unplug a sensor without real hardware, so this behaviour can be checked.

The plug-in is learning to check whether its sensor is still present. It does this by reading the kernel's USB device listing, a sysfs folder whose entries carry idVendor and idProduct files. Tests cannot touch the real /sys/bus/usb/devices. So the presence code accepts a replacement folder through community_set_usb_devices_dir, and passing nullptr restores the default. In the test helpers I am adding a UsbDevices object that owns a temporary directory made with mkdtemp and points the plug-in at it for its lifetime. Its destructor resets the folder and deletes the directory. An RAII object fits better than setting the folder in each test, because a failing test still restores the default. Copying is deleted so two objects cannot fight over the setting.

Plug writes the ids the way the kernel lists them: four lowercase hex digits and a newline. That way the parsing path under test is the real one. Unplug and Clear swallow filesystem errors so that teardown never throws. OperationTest keeps one of these as a member, clears it in SetUp and plugs 3c5d:4842 as "1-2" before opening, so existing tests still see a present device. The tests should cover several cases. A device that is gone before the operation starts should give OPS_VERIFY_ERROR or OPS_IDENTIFY_ERROR. A library error followed by an unplug should be reported as an unplug and not as an unknown error. A match that was already made should stand, even if the device disappears afterwards.